In JSON cycle output, a position whose fix carries no time still gets a "fix_time" string built from the zero time point. That looks like a real timestamp, so consumers can be misled. When there is no fix time, "fix_time" should be JSON null.

In ValueOutput::CycleEnded, the JSON branch builds a position object. "alt" and "h_error" already fall back to nlohmann::json() (null) when the value is not finite. "fix_time", though, is always set to survey::FormatUtcTime(fix.time). A fix without a time probably holds a default-constructed system_clock::time_point, so the formatter turns that epoch value into a plausible-looking string rather than signalling that the time is missing. To match the other fields, I'll compare fix.time with std::chrono::system_clock::time_point{}. If it equals the default, I emit null; otherwise I wrap the formatted string in nlohmann::json.

Using the default time point as the "unset" marker means a fix genuinely stamped at the epoch would also come out null. That case is unlikely, so I accept it. Changing the fix type to an optional would be the larger refactor. The CSV branch probably formats fix time too and still needs a look for the same issue. A test should pin down two things: a cycle with a default fix time produces "fix_time": null, and a fix with a real time still produces the formatted UTC string.